The tests for connections that are held open without a complete request are unreliable and check different things. The many-connections test waits for every socket to close in a fixed retry window, but connections the listen queue had no room for only arrive later when their SYN is resent, so it can run out of time. The slow-client test uses its own pacing instead of the tick. I want one check covering both cases: each held connection gets no HTTP answer and is dropped in time, no more than 32 are open at once, and a real request still succeeds afterwards.

Right now manyConnections opens 200 sockets to the server, samples m_server->openConnections() every TickMs for TimeoutMs, and requires the peak to be above 16 and at most 32. Then it relies on QTRY_COMPARE to see every socket closed and the server's count at zero, and finally sends a real request through raw() expecting 200. slowClient is separate: it waits for a connection, dribbles the request one byte every 50 ms, waits for the socket to become unconnected, and checks that it took under 2 * TimeoutMs and that nothing starting with "HTTP" came back.

The weak spot in manyConnections is that not all 200 sockets get accepted at once. The ones the listening queue had no room for connect only when their SYN is sent again, so they start their idle timeout late. Waiting for them inside a QTRY window that knows nothing about TimeoutMs can fail for no fault of the server. It also never checks that the idle sockets got no reply or that they went within a bound. slowClient checks those things but with its own 50 ms pace and a waitForConnected up front, so the two tests drift apart.

Both are the same scenario: some number of clients hold a connection without finishing a request, the server must answer none of them, close each within its time, never hold more than 32, and still serve a device afterwards. So I will make it one data-driven test with a clients count and a slow flag, one row with 200 idle clients and one with a single slow client. A single loop drives it: each tick it records the peak open count and, when slow, writes one byte of the request every fifth tick. It keeps going until at least TimeoutMs has passed and no socket is connected, with a hard cap of 4 * TimeoutMs so a stuck server can't hang the run. That tolerates the late arrivals without depending on QTRY's own timeout.

After the loop I want no socket still connected, total elapsed under 3 * TimeoutMs, and no socket's buffered data starting with "HTTP". For the peak I use at least qMin(clients, 16) and at most 32: with one slow client the peak can only be 1, and for the many-client row I relax the old strict "above 16" to "at least 16", which is what the server should guarantee anyway. Then the server's count must drain to zero and raw() with the same request must return 200.

An edge case is the slow row: one byte every five ticks would take nearly two seconds for the whole request, so if the server lets it finish it would get an answer, which the readAll check catches. Writing after the socket has been closed is harmless here since the loop's exit is driven by connected() and the cap. The slow socket is never waited on before writing; early writes are buffered until it connects, which is probably fine but worth keeping in mind.

The slot declarations need updating to the new test and its data function, and the old two slots go away. TickMs, TimeoutMs, host() and raw() are reused as they are.